Across the test suite, the waits on asynchronous work each carry their own hand-picked timeout: 2, 5, 10, 20 or 30 seconds. On slower or loaded machines some of these give up too early and the tests fail spuriously. The waits should use one shared limit that is generous enough and can be tuned in a single place.

In this file, two waits poll with QTRY_VERIFY_WITH_TIMEOUT for a slide show to end, meaning either b->state reaches 3 or b->error becomes nonzero. Each has a literal 30000 ms limit. The other test files do the same kind of waiting with their own literals, from 2000 up to 30000. Nothing ties these numbers together, so one test can time out under load while another, waiting on similar work, has room to spare. I plan to route all of them through a single shared constant, kZoWaitMs, which probably lives in a common test header. That header needs checking, and this file must include it.

I'll leave the deliberately long limits alone, such as the 120000 and 240000 waits in the road tests. Those belong to much heavier work and should not shrink to a common value. A shared value that fits every case would have to be at least the old maximum, so that no wait gets tighter. Since QTRY macros return as soon as the condition holds, a bigger limit costs nothing on the passing path. The logic of the tests stays as it is: the error-log dump and the QCOMPARE(b->error, 0) still follow the wait.